The face and hand trackers use one presence threshold both to keep following a face or hand and to start following a new detection. A weak detector hit that barely clears that bar becomes a tracked face or hand, and spurious tracks appear. Starting a new track should require more confidence than keeping an existing one, and each threshold should be configurable on its own.

Today FaceTracker::follow runs the landmarker on a region and rejects the result when presence falls below options_.min_presence. It serves two purposes. One is re-following existing tracks each frame. The other is vetting fresh detector boxes before they become tracks and get a new id. With a single 0.5 threshold, a borderline detection is accepted as readily as a face that is already followed. I want hysteresis: a strict bar to enter and a looser bar to stay. A separate check after follow would need presence stored somewhere. Passing the threshold into follow is simpler. The keep-following path passes min_presence, and the detection path passes a new min_new_presence, defaulting to 0.8.

HandTracker has the same structure, so its options, follow, and call sites change the same way. Default configs and any bindings that expose the options probably need a look. A test should cover both outcomes. A detection with presence between 0.5 and 0.8 must not start a track. An existing track with the same presence must be kept.